Loading large DXF drawings is slow and needs far more memory than the file itself. Every entity, table and block carries its own empty storage for extended data, embedded objects, application groups and leftover tags, although nearly all of them have none. The whole file is also copied several times on the way in, and the C API reads it completely once just to check whether it is a DWG. Peak memory and load time should drop a lot for big drawings. Saved output, including preserved xdata and application groups, must stay exactly as it is now.

Right now `framed` in the reader pushes the trailing 1001 xdata, the 101 embedded run, the `{` … `}` 102 application groups and the undescribed `extras` straight into four vectors that live directly in every `Frame`. Each entity, vertex, attribute and table record pays for four empty vectors, plus its `EntityData` variant inline, even though only a small share of records ever fill any of them. On a drawing with millions of vertices that adds up to most of the per-record memory.

My plan is to keep those four collections in one holder that `Frame` reaches through `tags`, which stays unallocated until something is put in it. `framed` now gathers everything into a local `FrameTags kept` and moves it into `frame.tags.get()` only when at least one of xdata, embedded, appGroups or extras is non-empty. I considered giving each vector its own lazy pointer, but one allocation for all four is simpler, and callers still use named accessors such as `appGroups()` and `extras()`. The entity variant also goes behind a pointer, so every `std::get_if` and `std::visit` site dereferences `*e.data`. That touches the preparer, the writer, the C API and `forEachFrame`, and all of them need the same mechanical change.

The tricky part is accidental allocation. If the non-const accessor creates the holder on demand, then a writer that only reads would fill memory back up during save. So the writer goes through `std::as_const(f)` for appGroups, extras, embedded and xdata. The table-head cleanup that strips codes 2 and 70 from `table.frame.extras()` uses the mutable accessor, and that seems acceptable for a handful of tables. In the preparer, `like()` used to copy only xdata. It now copies the whole holder and clears appGroups, extras and embedded, which keeps the earlier behaviour of carrying only xdata over to a converted entity.

On input, `readDxfFile` streams through an `ostringstream` and then copies again with `str()`. I want to size one string from `std::filesystem::file_size` and read straight into it. If the `gcount` does not match the size, or the stream goes bad, it throws "cannot read". A file whose size cannot be queried now fails with the error message attached. That is probably fine for real files, though pipes or special files would no longer load, and that needs a look. `adLoadFile` should read only six magic bytes for the DWG check, close the stream and call `readDxfFile`, so the file is not held twice. A file shorter than six bytes passes a shorter view to `isDwg`, and I need to confirm `isDwg` handles that.

Distributing the ENTITIES section also moves every entity one at a time into model space or paper space. When model space is still empty, which is the usual case, I can pull the paper-space entities out into their own list, erase them from `loose_`, swap `loose_` into `model.entities`, and let the existing loop handle only the paper entries. `std::erase_if` keeps the relative order of what remains, so model-space order is unchanged. If model space already holds entities, the old per-entity path runs as before.

Tests should cover a round trip of a file that has xdata, embedded objects, application groups and unknown codes, with byte-identical output. They should also cover a file without any of these, where the holder should stay empty after load and after save. Further tests should check model and paper ordering for interleaved entities, conversion to an old release keeping xdata while dropping app groups, an unreadable path, and DWG detection on very short files.